Saving the agent's configuration is not durable. A crash or power loss shortly after a save can leave the config file empty, truncated, or still the old version, even though the save reported success. A crash should always leave one complete configuration, and success should mean it is on disk.

Today write_config_steps writes the profile to a temporary file, closes it and calls rename_replace onto AgentPaths::config_file(). Nothing forces the data to disk. The rename can therefore become durable before the file's contents do, which after a crash leaves an empty or partial file under the real name. Nothing forces the rename itself to disk either, so a success can be silently lost. My fix is to call the file's sync before close, so the contents are durable before the file takes the old one's place. After the rename I return the result of a new platform::sync_folder on the folder the function already uses for the temporary, so the directory entry is durable too. I prefer that to a bare sync of the target, because an fsync of the file does not persist the directory entry.

On POSIX, sync_folder opens the directory with O_DIRECTORY and fsyncs it. It saves errno before close and reports that. On Windows, rename_replace already uses MOVEFILE_WRITE_THROUGH, so sync_folder can be a no-op that returns success. One edge case: if the folder sync fails, the new file is already in place but the caller sees an error. I think that is honest, since durability is not assured. A crash itself is hard to test. A test should check that a save still leaves the exact profile, and that sync_folder reports an error for a missing folder on POSIX.